When a resource registration is refused because a pool is full, or because a group name or a data buffer has no room left, the loader can only report that the resource failed. It cannot say which pool ran out, which limit was reached, or how large that limit is, so a user has no way to tell which setting to raise. The wanted outcome is a clear log line for each such refusal, naming the pool, the limit it hit and its size, and the settings-text key that raises it.

At present reg_start sets r.ok from the pool's entries, its used count and its capacity, and returns. res_cat_register returns nullptr when the CAT pool is full, and again when intern cannot fit the name in the names buffer. In every case the caller sees only a failure. The loader, which is what writes the error line, gets no reason, and a refusal for want of room looks the same as one for bad data.

I plan to record the last refusal in the module state g as a small value. It holds the pool index, which of the three limits was met (entries, names or data), the settings key and the limit's size. A single helper, note_full, fills it in at each refusal site. It takes the key from RES_SPECS (cap_key, name_key, data_key) and the size from the pool (capacity, names.size, data.size), so every pool is covered without writing its key by hand at each call. I prefer a recorded "last refusal" to changing return types: the register functions return handles or pointers that many callers already test for null or zero, and the loader can read the record after it sees a failure. A clear function lets the loader, or a test, start from an empty record.

The text function derives the pool's display name by dropping the "MAX_NR_" prefix from cap_key. That only works if every cap_key begins with that prefix, which I need to check across RES_SPECS. It returns an empty string for pool -1, for a pool index out of range, or for a null key, since the default record has pool -1. Units are singular for a limit of 1, so a buffer of one byte reads "1 byte".

The loader needs to change so that its refusal path asks for this text and uses it in its "group not loaded" line. The data-buffer refusals elsewhere in this file, such as the one for anime, also need a note_full with the data limit. The tests should pin down the exact wording for each case: the CAT name buffer with its 16 bytes, the CAT pool with 3 entries, the TEX_CROP pool, and the 1-byte ANIME data buffer. They should also check that clearing resets pool to -1 and that the text is empty before any refusal happens.